The application log fills with a DCMTK warning about pixel data being "encountered, skipping rest of dataset" every time a DICOM header is read. Those header reads stop early on purpose. I want that warning kept out of the log while other library warnings still appear, so the log stays useful.

SinkAppender::append receives every DCMTK log4cplus event. It maps the log level to LibraryLogLevel and passes the message text to sink_, which writes into the same log as our own messages. Header reads deliberately stop at the pixel data, and DCMTK warns about that on each read. So this expected warning floods the log and buries real problems.

I'll convert the message to a std::string once at the top of append. If it contains "encountered, skipping rest of dataset", I return before any level mapping and never call sink_; otherwise the same string goes to sink_. I match on a substring rather than the full text because the element name and tag in front of it could vary. The filter looks only at the text, not the level, so this message is dropped whatever level it arrives at. Muting DCMTK's warning level instead would also hide genuine library warnings, which must still get through. The start-up test should emit the PixelData warning through DCMDATA_WARN and check that the log doesn't contain it, while an ordinary library warning still appears.